The main window's menu members and their Qt object names are hard to read and do not match what the items do. They are upper-case, mixed-style labels: the "tile" command is called a title line, the per-window entries are called open-data-form items with parentheses in their object names, and the item that shows the operation panel has a garbled name. Anyone wiring menus, writing tests or looking objects up by name has to decode them first. I want every menu, action and separator to have a short, consistent name that says what it does. Captions, visibility and behaviour stay exactly as they are.

Today MainWindowMenus builds four menus on the bar (file, tools, window, version) and one bare action directly on the bar. Each item is created with an empty caption and given an object name through the small named and namedMenu helpers. Captions come later from Texts in applyCaptions. The member names and object names follow a legacy upper-case scheme: menuMainFile with "MENU_MAIN_FILE", menuToolWindowTitleLine for what is really the tile command, menuToolWindowOpenDataForm for the numbered window entries whose object names look like "MENU_TOOL_WINDOW_OpenDataForm(1)", and muneTALIXControl, which shows the operation panel. Where that spelling came from is unclear. Some object names don't even match their member, such as "MENU_TOOL_VERSION_DISP" for menuToolVersionDisplay.

The problem is purely readability. The code works, but every caller in MainWindow::connectMenus, updateAppSettingMenu and the tests has to translate these names into intent. A name like "title line" actively misleads, because the action calls tileSideBySide. So I am renaming the members to plain camelCase that describes the role: fileMenu, openAction, exitAction, settingsAction, tileAction, cascadeAction, windowItems, selectWindowAction, versionAction, webPageAction, showPanelAction, plus fileSeparator and windowSeparator. Each object name will be exactly its member name, except the numbered window items.

I could rename only the C++ members and leave the object name strings alone, so that anything calling findChild by string keeps working. I'd rather not. The mismatch between member and object name is part of what is confusing now, and keeping the old strings would preserve the very labels I want gone. The cost is that any lookup by the old object names breaks silently at runtime rather than at compile time. I still need to search the project for findChild calls, stylesheets or saved state keyed on strings like "MENU_" before I finish. The member renames themselves are caught by the compiler, which makes them cheap.

Behaviour must not move. The window items are still created in a loop up to kWindowItems, made checkable and hidden, and numbered from one, so their object names become "windowItem1" onward. The window separator and the select-window action still start hidden. rebuildWindowItems keeps its conditions unchanged: the separator shows when captions is non-empty, and the select-window action shows only when captions.size() exceeds kWindowItems. applyCaptions keeps pulling the same Texts functions in the same order. The file separator keeps its place between open and exit.

Outside this file, the header's member declarations change to the new names with the same types, including the std::array of window items. In MainWindow, the constructor's call that makes the web-page action visible, every connect in connectMenus, and the settings-item lookup in updateAppSettingMenu need the new names. While there I can fold the tile lambda connect onto one line. The tests that check the settings action is disabled during a real-time measurement, and that trigger the show-panel action to bring the operation panel back, need the same renames.

For testing, the existing operator-window tests already pin the important paths. The settings item must be disabled while measurement runs, and triggering the panel action must unhide the same panel window. They should pass unchanged apart from the names. It would also be worth one check that each menu object can be found by its new object name and that the numbered window items are named windowItem1 up to kWindowItems. That catches any string-based lookup left behind.